The code that decides when the activity display needs refreshing has no shared helpers yet. Callers cannot ask whether a contact's birthday falls on today's date by the injected clock. There is also no single way to render the activity counters and status lines as text, and no way to clear the new-wall-post counter under the client's state lock. I want these in the same place as birthday parsing. Reads of the client's shared state should be consistent, date checks should be testable with a fake clock, and change detection should compare one text value instead of many separate fields.

Right now this file only parses birthdays. ParseBirthday fills wBirthdayMonth and wBirthdayDay and reports whether both ended up non-zero, so zero already means "unknown". The new birthday check needs to follow that rule: if either field is zero it returns false without asking the clock. Otherwise it compares both fields against IClock::Today's nMonth and nDay. The year is ignored, which is what a birthday check needs. Going through IClock rather than the system time lets tests use CManualClock, whose m_today defaults to {2026, 12, 8}, probably year, month and day.

For change detection I build one wide string from the self user's status, the seven counters and every friend's status. I take client.m_csState once for the whole build so the snapshot stays consistent. Locking it from a const reference means the mutex probably has to be mutable on CFacebookClient, and that still needs a look. The counters go through the project's printf-style formatter with '|' between the seven values. Each status is name, message and time joined by '|'.

A FormatStatus that returns a string would cost one allocation per friend when used in a loop. So an internal helper appends those fields straight into the caller's buffer, and FormatStatus is a thin wrapper around it. The signature reserves its size up front: 64 characters of slack for the self separator and the counts, plus three separators per friend and the field lengths. This is a capacity hint, not a bound, so a longer counts string only means another allocation.

Resetting nNewWallPosts takes the same lock, so it cannot race a signature build. Tests should cover several cases. For the birthday check: a birthday with a zero month or zero day, a match against the manual clock's date, and a day that differs. For the counts: the exact "%d|…" output. For the signature: that it changes when any friend's status or any counter changes, and that it is stable otherwise.